The updater's curl-based transport has no tests for how it handles HTTP redirects. The update check should follow a redirect only when it stays on its own host, so a manifest from any other host is never believed. A package download may be redirected, but only to https. Today the local test server answers each path with a status and a body and nothing else, so no test can send a redirect. It also lives inside one test file. I want tests that pin this redirect policy down against a real local server.

The curl tests currently define a small one-thread HTTP/1.0 server inside the test file. It binds 127.0.0.1 on an ephemeral port, answers each request path from a table fixed at construction, replies 404 "not here" for unknown paths, leaves out Content-Length for 204, and records the request heads it saw. It is enough for the existing check, download and install test. It cannot produce a redirect, though, because an answer has only a status and a body and no way to carry a Location header.

To test redirect handling I need three things from this server. It must send a Location header when an answer has one. Tests must be able to build URLs to it under a different host name, so that a redirect to "the same port, another host" can be written. And a second server's table must be able to point at the first server's URLs. That last need is awkward when answers are fixed at construction, because one server's URL is only known once it exists. So I am adding a way to set an answer after construction, and letting the constructor take an empty table by default.

I am also moving the server into the shared header that already holds the fake transport and the package and signature helpers. That way it sits next to the rest of the update test material and any test file can use it, rather than staying private to one file. The header gains the socket, inet, unistd and thread includes it now needs, and its opening comment now mentions the local server. The class definition comes out of the test file. I still need to check whether that file uses its socket includes for anything else.

Adding answers at run time brings a threading concern. Before, serve() read answers_ with no lock, which was fine while the table never changed after the thread started. Now answer() can write the map while the server thread is looking up a path, so the lookup has to happen under mu_. I am folding it into the same locked block that records the head, with the 404 default set before the lookup.

Location gets an empty default member initializer. That keeps existing two-field initializers like {200, body} compiling, and the Location header is sent only when the field is non-empty. The url() host parameter defaults to 127.0.0.1, so current callers are unaffected. Tests can pass another host name that resolves to the same loopback port, which gives a different host for the same server. The 204 handling stays as it was.

The tests should pin down several cases. A check that is redirected within its own host still gets the manifest. A check that is redirected to another port or another host name fails instead of using that manifest. A package download that is redirected to plain http is refused. The recorded heads on the redirect target should show whether a forbidden request was ever made.